The demo simulation control has to pass magic numbers to set a simulated breaker setting. Ir is 3, Tr is 6, and so on, and the I²t byte is 7. The control keeps its own copy of that mapping, and that copy can drift from the data layer's table without anyone noticing. I want the data layer to accept the setting itself, and ParamByte on its own, so callers can say which setting they mean. It should still store the same field and mark the same block as the numeric code does. The numeric entry point should keep working as it does today.

Today SetDemoParam takes an int16_t code from 0 to 7. It looks the code up in a local static table of member pointers into ParameterType, each paired with a block (kBlockSettings1 or kBlockSettings2). It writes the byte through that pointer and sets m_bBlock_Changed for the block. Codes outside 0..7 are ignored. The demo control fills a per-row code in its constructor (Ir 3, Tr 6, Isd 1, Tsd 4, Ii 0, Idn 2, Tvdn 5) and passes row.code or a bare 7. So the mapping exists twice, and nothing ties the two copies together.

I'll move the table to namespace scope so that the code and the Setting form share it. Each slot holds an optional Setting, with nullopt for ParamByte, plus the block. Writing uses settingPosition on m_DemoAktParam, or ParamByte when the slot has no setting. A reverse lookup finds the code for a Setting and returns -1 if none matches. The new overloads then call the existing numeric SetDemoParam, so the bounds check and block marking stay in one place. A Setting missing from the table falls through to -1 and changes nothing, the same as an out-of-range code. I chose this over keeping member pointers and adding a separate Setting switch, because that would recreate the drift I am removing. The range check now compares against the table size, which is still 8.

A bare SetDemoParam(Setting) overload next to SetDemoParam(int16_t) could leave the ParamByte case ambiguous. So it gets its own SetDemoParamByte. I still need to check that settingPosition returns a writable reference to the same field the old member pointer named. The header comment should list the codes.

The demo control drops its code table and calls the named forms. The test should check every named setting writes exactly its field with nothing else changed, and marks only its block: 12 for Ir, Ii, Tr and Isd, 13 for Tsd, Idn and Tvdn. SetDemoParamByte should set ParamByte and mark block 13. The existing out-of-range checks for 8 and -1 stay.